When a new session starts, the agent captures an environment snapshot of the workspace by running git twice, each with a 5-second time-out. If the user cancels the run while git hangs, for example on a repository on a stalled network mount, nothing stops git. The run keeps waiting until git's own time-out fires. Cancelling should kill the hanging git promptly and end the snapshot with a cancellation. A snapshot whose token never fires should behave exactly as it does today.

Today `run_git` builds a `SubprocessOptions` with only the workspace as cwd and `kGitTimeout`. Neither `capture` nor `capture_at` takes a cancel token, so `session_record_for` in the agent calls `EnvironmentSnapshot::capture()` with no way to pass on the cancel token that `reply_stream` already has. A hung `git rev-parse` or `git status` can therefore only end by timing out, and a cancelled run sits in that wait, up to twice over.

I'll take a `const CancelToken&` through `capture`, `capture_at` and `run_git`, and set it on `options.cancel`. Honouring cancellation is then left to `run_subprocess`, which probably already kills the child and throws `Cancelled`. That needs a check. `Cancelled` must not be caught and turned into an empty snapshot: `run_git` currently catches failures to start, and that handler probably has to leave `Cancelled` alone. The header gets default-empty tokens so existing callers and tests still compile. `session_record_for` gains a cancel parameter, and `reply_stream` passes its token. The injected `options_.capture_environment` hook keeps its old form, since tests are what use it. The header comment should say that cancelling kills git and throws. Building the token into each call keeps it simple; adding a cancel to the snapshot state would not fit a static factory.

A test should put a fake `git` that sleeps on PATH, aim at a folder holding a `.git` directory so that `may_be_in_git_repository` lets git run, then cancel after a short wait. It should assert the future finishes well inside the 5-second limit and rethrows `Cancelled`. A second test should check that a token that never fires still reports the real branch of a freshly made repository.